The database front end builds the CAD drawing window itself. It works out the margins, creates the child window with its scroll bars, registers the window with the view and graphics layers, and installs the view input hooks. It also decides on its own how toolbar buttons are passed on while a CAD command runs. That logic belongs to the CAD side and is probably needed by other hosts. The wanted outcome is that the front end asks the CAD layer to create the drawing window and to route command buttons, with no change in behaviour, and then only hides and shows that window.

Today create_drawing_window reads the margins from view_get_margins and fills a file-local DrawWindow value, g_drawing_record, setting hscroll and vscroll to 1. It then creates a bordered child window with both scroll bars, sized from the main record's right and bottom, under DRAWING_WINDOW_ID. It registers that window with win_set_drawing_window, view_set_drawing_window and gfx_select_window, and calls input_install_view_hooks. Only after all that does it hide the window. Separately, forward_button sets g_click_flag, and then either sets g_finish_flag for CAD_ID_OK, sets g_abort_flag for CAD_ID_STOP, or posts WM_COMMAND to the current graphics window. on_command calls it when a command is running and the id is at or above FIRST_BUTTON_ID.

Almost all of that is CAD wiring, not database UI. It ties this file to the DrawWindow layout, the view margins and the input hooks. Any second host would have to copy it, and the two copies could drift apart. My plan is to move the setup and the button routing into the CAD layer. I'll put them behind cad_create_drawing_window and cad_forward_command_button, declared in cad/view_cmds_win.h. This file keeps only what is its own concern: hiding the window at startup, updating the main window, and showing the window in spked_enter_drawing_mode.

Once the CAD layer owns the DrawWindow, this file should not keep its own copy. I'll change g_drawing_record to a pointer that starts as nullptr and set it from view_drawing_window() after creation succeeds. spked_enter_drawing_mode then passes that pointer straight to gfx_select_window. A cheaper option would be to keep the local struct and pass its address into the CAD function. I'm rejecting that because it leaves ownership split and keeps this file dependent on DrawWindow's fields. DRAWING_WINDOW_ID moves out with the creation code.

Edge cases. If creation fails, the function still returns false and leaves g_drawing_record as nullptr. Entering drawing mode after a failed create would now pass nullptr to gfx_select_window, where before it passed the address of a struct with no window set. That path should be checked. I also need to confirm the CAD function creates the window with the same styles, margins, ID and hook installation. I need to confirm it does the initial gfx_select_window too, since this file no longer does. The moved forward_button must keep setting g_click_flag before it branches. Those flags probably have to move to, or already be visible from, the CAD side.

A test should create the drawing window and check these points. view_drawing_window() is non-null and its window matches win_drawing_window(). The window starts hidden and becomes visible when drawing mode is entered. While a command runs, clicking OK sets the finish flag and clicking STOP sets the abort flag, each along with the click flag. Any other button id at or above FIRST_BUTTON_ID still arrives as WM_COMMAND at the current graphics window.